A page whose text is one very long line, such as a generated link list of around 12,000 characters on a single line, makes the HTML editor sluggish, and every keystroke does work on the whole line. The editor should stay responsive on such pages. Everything the user sees or saves must still treat that line as one line: the saved bytes match what was loaded and typed, the reported line and column are right, and search and replace, tag colouring, paste and the Enter key's line-break tag all behave exactly as they do on short lines.

The base editor is being changed to hold an over-long line as several blocks joined by breaks that exist only for display, each one standing in for a blank. It answers text, line and position questions as if the line were a single block. This HTML editor class, however, still reaches into QTextDocument directly and equates a block with a line in several places. Once one page line can span several blocks, those places give wrong results, so each one has to go through the page-level calls instead.

The plainest cases are reading and writing the whole page and inserting text. `pageTextOf` reads `toRawText()` and turns paragraph separators into "\n". With split lines, that would turn every display break into a real newline and shift nothing but the meaning, so `color()` and `replace()` should use `pageText()`. `applyColorDocument` uses `setPlainText`, `replaceSelection`, `insertColoured` and the replace loop use `cursor.insertText`, and the Enter handler uses `insertBlock()`. All of these should go through `setPageText` and `insertPageText`, so that the bookkeeping of display breaks stays correct and a real line break cannot be mistaken for a display break. For Enter I pass `cursor.charFormat()` so the inserted break keeps the format that `insertBlock` would have used. Selected text in `markertext` and the tail scan in `replaceSelection` should read through `textRange`, which gives the display breaks back as blanks.

Several checks rely on blocks. `afterLineBreak` uses `atBlockStart()`, which is also true just after a display break. `brvedreturn` and `brudenreturn` would then step back one position and put a `<BR>` over a blank that the user never typed. It should ask `isLineStart()` instead, which means passing in the editor. `cursorpos` derives the line and column from `findBlock`, which would report the block number and an offset within a fragment of the line. I'll build it from `lineFromChar` and `lineIndex`, with `qMax(0, …)` guarding against a negative line start.

The typing scans are where the time goes. `linesWindow` copies whole blocks (the current line plus its neighbour) for every key, and it counts lines by block number, so on a split line it copies the wrong range as well. Since `markonflygr` and `markonflyle` stop at the first bracket they meet from the caret, I'll replace it with `scanWindow`. That function takes a position range bounded by the end of the caret's line (or, scanning forward, of the line after it) and reads outward from the caret: 1024 characters first, growing fourfold each round, until the window contains a `<` or `>` or covers the whole range. One alternative is to keep a line-based window but go through the page calls. That would be correct, but it still copies a 12,000-character line on every key, so I prefer the growing window.

Paste needs one more step. The scratch editor should receive its text through `replaceSel`, so that it splits its own long lines. Then `insertFragment` can glue the pasted text onto the existing line and make it too long. So I'll record the selection start before inserting and call `splitLongLines` over the inserted range afterwards. According to its contract it joins the last edit and does nothing while redo is possible.

Tests should load a page with one such long line and check that an unchanged save reproduces the file byte for byte. They should also check that the document really holds more blocks than lines, type at both sides of every display break, and confirm the saved file matches the typed text. Checks for the Enter `<BR>` behaviour next to a display break, and for `cursorpos` on a split line, would also be worth having.